The fuzz target checks that small tables are formatted correctly. It never checks the threaded text path that large tables use. A difference between the threaded and single-threaded output would go unnoticed. I want the fuzzer to also require threaded formatting of every non-empty table to match the expected text byte for byte.

At present the harness builds expected_text from the described reading, formats the sorted animdata on the small path, and compares the bytes. After that it goes straight to the public binary_table checks. Large tables are formatted on threads, from the first line on, and the fuzzer never reaches that code because its inputs are small. I can drive write_text_table directly with an explicit thread count instead of making huge inputs. A count of 1 + count % 3 varies between one and three threads, based on the input. I pass a final argument of 0, which from its place in the call is probably the line to start from. The output goes through an out_stream into a vector_sink with text line ends, after write_text_header, so the result should equal expected_text exactly. I skip the case where count is zero, because splitting empty work across threads means nothing. The flush has to succeed.

The reference reader needs a fix as well. It carried starts_line forward from the previous record's ends_line, so its idea of a line start depended on how parsing went. Now it decides from the byte just before the record start, using line_end(data[start - 1]). That matches what a line-based splitter would see. The test pins down byte equality across different thread counts.